The test sources have drifted from the project's formatting style. Some loops and ifs keep their body on the same line, one-line function bodies sit beside their signatures, long expressions wrap in different ways from file to file, and at least one include block is out of order. A formatter run over the tests therefore produces noise, and that noise buries real changes in review. I want the test files (the CLI tests among them) brought in line with the project style so that a format run changes nothing, with no change to what any test does or checks.

The CLI test file is written in a compact style. `Cli()` has its return statement on the same line as its signature. The helper loops in `Lines` and `Split`, the argument-building loops in the corpus tests, the `continue` guards in `ProbeSurvivesTheCorpus` and `ConvertsToEveryFFmpegRow`, and the `argv` loop in the child branch of `InterruptingAParallelRunLeavesNoPartialFile` all keep their bodies on the header line. Elsewhere, long expressions wrap wherever the author happened to break them. Other test files mix the same habits, and one has `readers/bass_reader.h` sorted before `engine/raw_pcm_writer.h`. Nothing here is broken at runtime. The problem is that the code does not match what the formatter produces, so every later edit risks dragging unrelated reflows into review.

The fix is to apply the formatter's output across these files, not to tidy by hand. The formatter's behaviour is visible in what it wants. Short if and loop bodies go on their own indented line, short functions are not collapsed onto one line, includes are sorted, and lines are packed up to the column limit, which looks like 100. Because of that packing, some hand-made breaks disappear. The `EXPECT_EQ` on sample rate in the probe test becomes a single line, and the `common` string in the parallel-run test moves to a continuation line and then fits. I considered adding braces around the single-statement bodies. The formatter does not insert them, and adding them by hand would create a second style the tool does not enforce, so I leave bodies unbraced and only let them wrap.

Two spots need a second look. The first is the initializer for `args` in the interrupt test. The formatter lays it out as an aligned table of three columns instead of two packed lines. That looks odd, but it is the stable output, and hand-tuning it would just be undone on the next run. The second is the bracketed source and case tables in the other test files. One of them goes from two entries per line to one per line because of its trailing comment, and another is only realigned. Both are the tool's choice, and I accept them.

The main risk in a pure reformat is changing a string by accident. Several tests build shell command lines by concatenation, with separators like `" " + Quote(wav)` and `" -j 1 -o "`. A reflow moves the `+` operators and the line breaks but must not touch any literal. I will check that every rewrapped concatenation still carries the same leading and trailing spaces, especially the `convert` calls in `OptionsChangeNothingInTheStore` and the ffmpeg invocations in the batch and family tests. Reordering the includes is harmless only if no header depends on an earlier one, and those two headers probably do not.

Beyond the test files, the formatter configuration itself may need a look. If the wanted settings are not already written down in the repository, then recording them is what keeps this state from drifting again.

No new test is needed, because behaviour must not change. The existing tests have to pass exactly as they did before: the corpus probe, the FFmpeg row conversions, parallel versus sequential output, the interrupt case, and the store-untouched checks. The real pin is that running the formatter over these files afterwards yields no changes. A format check in CI would enforce that going forward.